Every window of the program hangs off one shared registry. Any code or test that needs just the main window or a receipt form must pull in all of them, which couples the receipt-printing tests to the whole admin and records UI. The windows should be reachable by area (shell, administration, records, receipts). Each caller should depend only on the area it uses, and behaviour should stay unchanged.

Today `createForms()` fills a single `Forms` struct returned by `forms()` with the main window, the admin windows (xt, yhtj, yhxg, sptj, spxg, qxsm), the records windows (xstj, xsmx, xscx, rj) and the two receipt forms dy58 and dy76. `destroyForms()` deletes main and resets that struct. Because everything goes through one header, this CUPS print test includes `Forms.h` only to reach `forms().main` and `forms().dy58`, and so it depends on every form type. I'm splitting the registry by area. `createForms` fills each group, still parenting the forms to the main window. `destroyForms` deletes main and resets every group. `forms().till` stays in `Forms` for now, since it is set separately. Probably other users of `till` need a look before that can move.

In this file the change is mechanical. I swap the `Forms.h` include for `ShellForms.h` and `ReceiptForms.h`. The two `forms().main` uses become `shellForms().main`, and the direct print goes through `receiptForms().dy58->QuickRep1`. The other print tests change the same way, and `xt` now comes from `adminForms()`. An edge case is restart: after `destroyForms` every group has to be empty again, or a test that recreates the forms would see stale pointers. The existing tests cover this: the receipt and its copy must still reach the PDF printer with the same text as a direct print of QuickRep1, so the regrouping must not change which form instance is used.